Breaking text into lines misbehaves in three ways. A very long unbroken word, such as 20,000 letters in lines of 1,000, takes far too long and too much memory, because every prefix of every line gets measured and shaped. Character wrap can split a combining mark (an accent, a Hebrew point) from the letter it belongs to. When shaping makes letters wider together than apart, a line can end up wider than the available width. Lines should fit, keep marks with their letters, lose no text, and long words should cost about linear measuring work.

Today `BreakLines` finds how much of a word fits on a line by measuring longer and longer prefixes through the measurer's `Advance`. That is quadratic in the line length. With a 20,000-letter word and lines of 1,000 letters it measures on the order of 10 million letters, and a shaping measurer does real shaping work each time. The line width it reports is probably built from pieces as well, not from a measurement of the finished line. That would explain how a joined line can come out wider than the limit.

I want the total measuring to stay near linear. My plan is to measure small pieces (clusters), add their widths to get a cheap estimate of where the line ends, and then measure the candidate line whole once. If the whole measurement is over the width, because shaping made the letters wider together, I step back one cluster at a time and measure again until it fits. The width stored on each `TextLine` should be that final whole measurement, so it matches `Advance` of the line's own text. Binary search over prefix lengths would also cut the cost, but it still measures long strings many times per line. Estimating from pieces and correcting only when needed is closer to one pass over the text.

The unit of breaking in character wrap has to be a cluster: a base letter with any following combining marks. It should not be a single code point. Otherwise "e" plus U+0301 or bet plus qamats can be torn apart. When even one cluster is wider than the line (the half-width case), the line must still take one cluster, so the loop always makes progress and no letter is lost. Word wrap that falls back to breaking a too-long word should use the same path.

Separately, measuring a very long run as one piece can overflow Qt's fixed-point advance, so face advances and shaped runs for huge strings need a look in the font face code. That belongs with this work, because once lines are measured whole, one line may be long.

Tests should pin down several things. Marks stay with their letters in character wrap, for both a Latin and a Hebrew case. A 20,000-letter word breaks into exactly 20 lines in both wrap modes, the lines rejoin to the original, and a counting measurer sees no more than four times the word's length. With a measurer that adds 500 for each "ab", every line's width is at most 4000 and equals its measured `Advance`, the text rejoins intact, and the first line is "aba".